A finger query never gives up on a host that goes quiet. This happens when a host accepts the connection and then never answers, or when a look-up or connect just hangs. The session then stays open indefinitely and the window stays empty. The query should end with a clear "Host did not answer." message after a long stretch of silence. A host that keeps sending, however slowly, must not be cut off.

Right now CFingerSession steps from LookingUp to Connecting to Connected entirely on signals from QHostInfo and QTcpSocket. Nothing in it measures time. On its own, a query only ends when the look-up fails, the host closes the connection or the socket reports an error. So a peer that takes the request and then stays silent keeps the session Connected forever. Nothing is emitted and the socket is never released. A look-up or connect that stalls leaves it stuck the same way.

I want a silence limit, not an overall deadline. A total cap would also cut off a slow daemon that is still sending text. So I'll give the session a single-shot QTimer member and restart it at each step: on Start, when the look-up finishes, on connect, and on every non-empty read. I stop it in fail and on a clean close. On timeout the session aborts any pending host look-up and clears m_lookupId. It then goes through the existing fail path, so the text and the finished signal match the other errors. fail already aborts the socket, which lets the peer go. The default needs to be long, kSilenceLimitMs at 60000, and setSilenceLimit lets tests shorten it. The tests should cover two cases. A stepwise daemon that never sends must finish with exactly "Host did not answer." and then see its peer gone. A daemon whose pauses together add up to more than the limit, while each pause stays below it, must still deliver all its text and end with the normal close message.